The main window can't be used with a screen reader, and it is hard to use from the keyboard. The microscope, the meters, the stopwatch display and the spin buttons have no accessible names or readings. Nothing tells the user which droplets are in view or where they are. The two view scroll bars show their offset only in a nearby label, which assistive technology doesn't link to them. Blind and keyboard-only users should be able to hear what the microscope shows and follow droplets. That spoken picture must always agree with the markers drawn on screen, including right after the view is sent home.

PlaceDropletMarkers currently works out on its own where each droplet lands in the field. It takes each active droplet's offset from the view, divided by Data::PixelSize. It first rejects anything whose absolute offset is not below a file-local FieldRadius, compared in floating point. This means a droplet that has drifted far away, or whose position is not a number, is never converted to int. It then truncates the offset towards zero and keeps the droplet only if px² + py² is strictly below the squared radius. TicksTogether uses the same local constant when it asks Data::DropletsStayOutOfView.

The microscope's spoken description needs exactly this decision for every droplet: shown or not, and at which pixel offset from the centre. If I copied the arithmetic into the accessibility code, the two copies could drift apart. A screen-reader user would then hear about a droplet that isn't drawn, or miss one that is. So I am moving the geometry into the model. The radius becomes Data::FieldRadius in a view-geometry header, and a function MarkerPlaceOf(i) returns a small record with Shown, X and Y. PlaceDropletMarkers keeps only the Qt-specific work. It centres the marker on cx/cy, skips move() when the position is unchanged, and calls setVisible only when visibility actually changes. TicksTogether switches to the shared constant, so the tick batching and the drawing still agree about what "near the field" means.

Other work happens alongside this. The new accessibility setup gives the controls roles, names, readings and numeric values, and the form constructor calls it. ApplyCaptions has to refresh those names when the language changes. The two scroll bars get their reading as an accessible description, taken from Label1 and Label2 after the text is set. I trim the text because the readout probably carries padding meant for the visible label.

The home button needs one extra step. BitBtn1Click sets both scroll bars back to the centre value. If a bar is already there, Qt probably emits no change, so nothing downstream runs. The microscope description is otherwise refreshed only periodically, at most once per second. So I update the description explicitly after the reset, and the user hears the home view at once instead of up to a second later.

Several edge cases must behave exactly as they do today. Inactive droplets (Active not above zero) are never shown. Positions that are NaN or huge must fail the floating-point check before any int conversion. Truncation towards zero means a droplet just left of or above the centre maps to pixel 0, not −1. The radius test stays strict, so a droplet exactly at the radius on an axis is hidden. The marker's selection state is still set whether or not the marker is shown.

Tests for MarkerPlaceOf should pin down each of these cases. They should cover an inactive droplet, NaN and very large coordinates, and offsets just inside and exactly at FieldRadius on an axis and on the diagonal. They should also check negative fractional offsets truncating towards zero and the effect of PixelSize and the view offset. A further check should confirm that the described droplets match the markers PlaceDropletMarkers shows for the same state.